In the header, the comment that describes the message loop sits above initWindowSystem instead of above runMessageLoop. Someone reading the declarations would take the message-loop text for part of initWindowSystem's documentation. Each comment should sit with the function it describes.

Right now, two lines about the message loop come first: it runs while a window exists, a repaint request gives one paint event, and pending framework errors are reported fatally after each dispatched event. Below them comes the text about connecting to the window system, then initWindowSystem. After that, runMessageLoop has no comment of its own. Probably initWindowSystem and its comment were inserted above the existing message-loop text instead of above runMessageLoop, splitting that text from its function. The fix is to move the two message-loop lines down so they sit directly above runMessageLoop. initWindowSystem then keeps only its own comment.

Nothing in the code changes, because this only moves comment lines. The wording stays as it is. Rewording it is not needed, since the text is accurate and only in the wrong place. No test can check this, so I just reread the header. The related cleanups in other files do not touch this declaration, so nothing else here has to change with it.